A machine's database key is not held to what it should be. If the `dbpassword` setting is empty, or holds the key the product's databases ship with, a board can end up with a database under no real key. The machine folder may also be readable by other users, depending on which program creates it first.

There are further gaps:
- A repair of a board whose database was deleted, or replaced by an empty file, gives no useful way forward.
- A removal that follows a killed installation may keep a database that no longer opens with the recorded key.

The wanted outcome is that every board database on the machine opens only with the machine's own key, and that the machine folder belongs to its owner alone.

Today the shared-machine roads only start from a machine with no `dbpassword` setting. After the first step they take whatever the setting holds as "the key" and check that it never changes. If a tool wrote the shipped key, or left an empty value, the test would accept it as long as it stayed put. The old `bvsmkdb` behaviour fell back from the setting to its shipped default. So an empty or shipped setting counted as a valid key. That is the root of the problem: nothing yet says which values are a key of a machine.

I want one shared answer to that question, so the tools and these tests agree. It will be a small predicate, `isMachineKey`, in `shipdb/machine_key.h`, which this test file includes. The alternative the code suggests is to compare against `kDbPasswordSettingDefault` and the empty string in each place. That would repeat the rule wherever a key is read. With one predicate, the roads can assert after every step that is not refused that the setting is a machine key, not just that it did not change. The roads also seed the setting before the first step: empty, shipped, or a real key. For a real key the expected key is fixed up front, because the machine already has one and every step must keep it. For an empty or shipped setting, the first step that writes must replace it.

I am adding a layout step that is given the shipped key through `BVS_DB_PASSWORD`. It must refuse with a message naming that variable. It must also leave no `bvs2k.mdb` behind and leave the setting untouched. It uses `continue` so the after-step key check does not run on a refused step. Both orders of layout and installation get covered for each starting setting.

The missing-database repair covers two cases: a deleted file, and an empty file standing in its place. The `-wal` and `-shm` side files are removed each time too, so no stale journal hides the gap.
- Without the administrator's password, the setup must exit with 1 and print the exact "is missing" message with the command that mends it. It must not create a file where none was.
- With the password, it must log that a new, empty database was made. The key must stay the same and the board must work.

For the killed installation, the removal keeps the database. When the killed run had already recorded a key, that database must open with the recorded key. The `bvs2k.mdb.rekey` file must also be gone, which tells me the removal moved the new file into place before finishing.

For the machine root, the rule is that whichever program creates it first makes it 0700 under umask 022. The folder above is created as any other folder (0755), and `dbpassword.lock` and `registry.db` are 0600 when present. I am running each program through `sh` with `umask 022` so the inherited umask is fixed. Each case gets its own `BVS_MACHINE` root under a distinct folder, and `{}` stands in for a folder of the case's own, used by `bvsmkdb`. `kstdlg` may never need the machine, so a root it did not create is skipped rather than failed. The two files are only checked when they exist, since not every program writes them. `BVSServer` is copied into a server folder first, probably because it looks for files beside itself; that still needs a look.

Alongside these tests, the `bvsmkdb` and prepare-board unit tests are being reworked to the same rule. Each program that opens the machine root will probably need its creation path checked.